When I hold button 1 in the histogram window, a cross-hair appears and shows a level. The waveform window does not show that level at all, so I cannot see where it falls on the signal. While the cross-hair is up and the waveform window is open, the waveform should mark the same level with a line. The line should go away when the drag ends.

Right now the cross-hair lives only in the histogram. On a Button1 press, mousing_around hides any level marker, sets the mouse position and calls show_cross. pointer_at moves the cross during a drag. histogram_cancel_drag erases the cross and clears cross_mode and level_marker. It already takes an also_external argument, but it ignores it with a void cast, so nothing outside the histogram is ever touched. I'll add a small helper that, when the cross is shown, converts view.cross_column minus one into a level through histogram_bin_to_level and passes it to waveform_set_level_line. When the cross is hidden, it calls waveform_clear_level_line. I'll call it after show_cross in both the press and move paths. In cancel I'll call it when also_external is set, before level_marker is zeroed. The helper does nothing if waveform_state.shown is false. It also does nothing while view.level_marker is set, because that line probably belongs to the separate level display and I must not overwrite or clear it. I still need to check that the callers pass also_external on mouse release.

A GUI test should open the waveform and histogram windows on a sine tone and raise the waveform window. It should wait until the waveform plot is stable, then press button 1 over the histogram. Exactly one row of the waveform plot should change across most of its width. After release, no row of the plot should differ from its state before the press across most of its width.